Profile names that Thunderbird accepts can break unattended runs. A name containing a double quote, a tab, trailing backslashes, percent codes such as "%f", shell characters like "$" or backticks, leading or trailing spaces, or a leading dash may not come back whole when it is stored in a scheduled task's command line or in the Exec line of a desktop shortcut made from that command line. The program then backs up the wrong profile or reads the name as an option. Every such name should reach the program unchanged by either path, with the other options still applied.

`TMailSafeCore::UnattendedArguments` builds a command line from `MailProfile` and the option string, and `ReadCommandLine` parses it back. The existing test round-trips a few names and checks `Force` and `LogOffMode`. That test does not cover the awkward names, and it does not cover the second consumer of the same line: `CreateShortcut`, which writes a desktop entry that `DesktopEntry::Read` later splits by desktop-file rules. Those rules differ from `SplitCommandLine`. Percent signs are field codes, and quotes, backslashes, "$" and backticks have their own escaping. So a line that splits correctly as a task can still be damaged in a shortcut.

A name that starts with a dash, such as "-reverse", "--" or "-a \"b\"", would be taken as an option if it came first. For these the expected order is the options first, then "--", then the name. Every other name comes first, followed by the options. I state this expectation explicitly so the test fails if the ordering rule is wrong, not only if the final profile is wrong.

I would rather drive both paths from one loop over a single list of names than write separate per-path tests. The point is that one stored line has to survive both consumers. Checking only `MailProfile` after `ReadCommandLine` could hide a line that parses differently but happens to land on the same profile. So I also compare the full split argument list. The names I cover are a lone quote, two quotes, embedded quoted spaces, a tab, trailing backslashes, "50% %f %u", "$HOME `id`", an apostrophe, "a=b;c", a non-ASCII name, and leading and trailing spaces. The shortcut is written into a `QTemporaryDir` so each iteration overwrites the same file.

The test needs to pin down five things for each name. `SplitCommandLine` of the generated line must equal the expected list. `ReadCommandLine` must yield the exact name with `Force` set. `CreateShortcut` and `DesktopEntry::Read` must both return 0. The read-back `Exec` must equal the program path followed by the expected list. If any of these fail, the quoting in `UnattendedArguments`, the Exec escaping in `CreateShortcut`, or the unescaping in `DesktopEntry::Read` probably needs work, and I still need to look at each of them.